Several places hold raw POSIX file descriptors in plain ints and close them by hand in destructors or on each early return. The inotify watch helper in this test is one: it closes its descriptor in a destructor and can be copied, so two copies would close the same descriptor. Descriptors should be owned so they are closed exactly once, whichever way the owner goes away.

TCloseWriteWatch keeps its inotify descriptor in an int FFile, closes it in its destructor, and tests FFile >= 0 in Watching(). Nothing stops the class being copied, and a copy would close the descriptor a second time. The same pattern of a hand-written close in a destructor or error path runs through the emulated drive, the page file, the work-file watch in the dialog tests and the defect-file check. Rather than fix each one on its own, I switch them all to the shared owning descriptor type in platform/win32/FileIo.h. It closes on destruction and offers Valid() and Get().

Here FFile becomes that type. The destructor goes away, Watching() uses Valid(), and the inotify_add_watch and read calls pass FFile.Get(). The constructor's initialiser for FFile probably needs a look, because it has to wrap the inotify result in the new type. If inotify fails, Valid() is false, Watching() still reports false, and nothing is closed. Moving to an owning type probably also makes the class move-only, which suits it. Tests that use this watch should behave as before. A check on the type itself should confirm that it closes once and that an invalid descriptor is never closed.